The scripted visit behind the golden-screen test (title, selection, a "Strength" game steered for 300 frames, then the pause menu) lives inside that one test file. Other tests need to replay exactly the same route, and a second copy would drift from the pictures in tests/golden. The route should exist once and be shared, while the golden test keeps recording the same four screens under the same names. The web SDL 1.2 header should also offer the standard SDL_PRESSED and SDL_RELEASED key-state values, so key-event code builds there as it does against real SDL.

Today playScript drives everything itself. It steps the harness and runs two frames for "title". It taps Return and runs one frame for "selection". It holds Return through runUntilStateChanges(10) and expects StateMain. It then cycles Down, Left, Up, Right every 40 frames over 300 frames for "game300", checks StateMain again, releases the last key and taps Escape and Down for "pause". The timing, the key route and the two state checks are all private to this file. So a second test wanting the same visit would have to copy it, and any edit to one copy would silently break the other's agreement with tests/golden.

I'll move the visit into a shared support header. It takes the harness and calls back at each checkpoint with the screen's name and whether that screen is one of those kept in tests/golden. That way other callers can act at points the golden set doesn't store. The golden test keeps only stored screens, copying them as before. I'd rather use a callback than have the visit return a map of screens, because each caller decides what to do with the live screen. The visit returns one boolean for "on the sea from the choice to frame 300" instead of raising test failures itself. That keeps the header free of assumptions about the test framework and folds the two former EXPECT_NE checks into one EXPECT_TRUE with a message. textBlits must still be cleared and the harness still created here, before the visit.

The shared script probably builds key events with an explicit state, and the web shim's 1.2 header lacks SDL_PRESSED and SDL_RELEASED. I'll add them as Uint8 constants (0 and 1) next to the event types. The shim's source includes SDL2 first, where they are macros, so it has to #undef them before pulling in the 1.2 header, like the other colliding names. The test should still produce "title", "selection", "game300" and "pause" matching the stored pictures, and should fail if the game leaves StateMain early.